The checking form is cramped. Drug and illness names in its grids get cut off, and the amount columns on the right slide out of view. The treatment side gets too little room next to the left column.

Picking an illness should reliably refresh its drug list, and picking a drug take should reliably update the shown label. Today, selecting a row sometimes leaves the drug list or the label showing stale data, for example when the current cell stays on the same row.

The form should open larger, and the treatment area should get more of the width.

Right now the form resizes to 1060 by 720. The middle row gives the left column a stretch factor of 2 and the treatment area 3, so the grids holding drugs, ills and drugTakes are narrow. The drugs list under an illness is refreshed from currentCellChanged, and only when row differs from previous. The label display for drugTakes is also tied to currentCellChanged. The current cell and the selection are not the same thing. If a user reselects the same row, or the selection changes without the current cell moving to a different row, loadIllDrugs and showSelectedLabel never run, so the views go stale.

I'll open the form at 1240 by 760 and change the split to 1 : 2 in favour of the treatment area. Both handlers will listen to itemSelectionChanged instead. For ills, the handler reads ills->selectedRow() and loads drugs only when that row is 0 or above. An empty selection then leaves the drug list alone rather than looking up a bad oid. Since selection changes fire more often, loadIllDrugs should return early when there is no connection, before it clears the drug rows. That is handled in loadIllDrugs itself.

Wider windows only help if the name column takes the extra space. So CellGrid sets its name column to stretch when it has at least two given columns, and the grid's header comment is updated to match. That keeps the amount columns visible.

A test should check two things. Selecting a different illness row reloads drugs. Changing the drugTakes selection updates the label.